Applying a long rename batch in one folder is slower than it should be. Every single move converts the folder path and both entry names from GBK to the native encoding, then has the kernel resolve full paths again. With thousands of steps, especially with Chinese names, this repeated work adds up.

Long batches should run noticeably faster while behaving exactly as now:
- the same results, `errno` values and problem reports for names that are not plain or do not convert;
- the same undo of a cycle that fails partway;
- the same progress reporting and stopping between steps.

Today every move in `BatchRunner` goes through `Move`, which calls `RenameEntry(directory_, from, to)` with the GBK `ByteText` names. `RenameEntry` converts the directory and both names to native paths, joins them and calls `renameat2` against `AT_FDCWD`. For a batch of thousands of steps, the same directory conversion and the full path lookup are paid thousands of times. The name conversions themselves are independent of the renames, so they sit on the critical path for no reason. `RunCycle` also copies its slice of `order_` into a fresh vector for each cycle.

I want two things:
- Open the directory once and rename by native names relative to that descriptor. The other side now offers `DirectoryRenamer` for this. It keeps the same fallbacks as `RenameEntry` (no `RENAME_NOREPLACE` support, case-only changes) and the same `errno`. It also offers `NativeEntryName`, which converts one entry name and returns 0, `EINVAL` or `EILSEQ`.
- Convert every step's old and new names in the order the steps run, into one preallocated buffer. The buffer is sized from the GBK lengths times `kMaxNativeBytesPerGbkByte`, plus the two NUL terminators per step.

Converting all names up front would add a visible pause before the first rename on a big batch. So for batches of at least `kStepsWorthAThread` steps, a `jthread` converts ahead of the renames. It publishes progress every 256 steps (and at the end) through an atomic counter that the rename side waits on. A conversion is much cheaper than a rename, so the converter should stay ahead after the start. Short batches convert inline, where a thread is not worth its setup.

A name that does not convert must still fail its step as before. Each converted name therefore carries its error, and `Move` fails with `EINVAL` if either side was `EINVAL`, else `EILSEQ`. It fails without touching the disk, so `ProblemOfError` sees the same codes as before. The stop check stays in `Move`, ahead of that, so a stopped batch still reports `EINTR`.

Object lifetime matters. The converter thread reads the plan and the order by reference and writes into the buffer. The `jthread` must therefore be the last member: it is stopped and joined before the names and buffer go away. The loop checks the stop token only at signal points, which bounds how long a join can take. The names object should be created only after the journal is written, so nothing is converted for a batch that never starts. Indexing is by position in `order_`, which is what the chain loop and `RunCycle` already walk. `RunCycle` can then use that position range directly instead of copying the cycle.

The temporary name is now passed as native text straight from `temporary_`. That is correct only if its GBK and native forms agree, so I should check that it is plain ASCII.

The tests should push past the thread threshold:
- a chain of 3000 Chinese names, so conversion really happens on another thread and really goes through GBK;
- plus a two-name swap, so the cycle path with the temporary name runs on the converted names.

The progress test should still see 0 first, the full count last and a sorted sequence. It should also check that the swap's contents moved. The stop-on-first-report case should use the long chain too, to confirm a stop mid-conversion still leaves the rest not reached and joins cleanly.